The enumeration tests for the scripts check more decoded text than they need to. Besides what each test is about, they also pin the wording of descriptor fields, the bus-reset summary and the mass-storage capacity line. So any change in how those details are worded, or where they appear, breaks the tests for reasons unrelated to enumeration. Trim the HID mouse and mass-storage tests so they check only the behaviour they exist for. A wording change elsewhere should not fail them, and they should still catch real decoding regressions.

Right now the HidMouse test decodes the capture and calls oneTextHas across several object types. It looks for the SET_ADDRESS transfer, the string index resolved to "Synthetic Optical Mouse", and the HID report descriptor items. It finds the string-descriptor data stage from its packet and checks the SETUP token with address 7. On top of that it checks the exact "bInterfaceProtocol#0x02 (Mouse)" / "bEndpointAddress#0x81 (endpoint 1 IN)" pairing and the "Bus reset: SE0 on both data lines for 10 ms" text. MassStorage likewise pins "bInterfaceClass#0x08 (Mass Storage)" and the "Block length#512 bytes" / "Capacity#125829120 bytes" pair. The same kind of over-pinning is being loosened in the CLI usage test, which moves to a usage-string prefix, and in the GUI sample-file test, which drops its export round trip.

These four assertions tie the tests to incidental output: exact phrasing, a computed capacity, and the reset duration wording. They are not what the tests are named for. The HID test is about requests resolving to their strings and the report descriptor. The storage test is about the Get Max LUN request, CBW/CSW pairing, SCSI command decoding and residue. I will drop those four checks rather than rewrite them into looser substrings. Weakening them would keep the coupling while proving little. If interface-descriptor or reset text needs coverage, it probably belongs in a decoder-level test that owns that wording. That still needs a look.

Everything else stays as it is. The HID test keeps its loop asserting that no text contains "FAIL". The storage test keeps the INQUIRY allocation length, the READ(10) block address and length, the vendor string, and the CSW "Data phase#36 of 36 bytes transferred" line. It also keeps its loop rejecting "residue is wrong". The CdcAcmSerialPort test is not touched.

Afterwards the trimmed tests should still pin what they promise. For the mouse: address assignment, string resolution, report-descriptor parsing, data-stage attribution and token decoding. For storage: class-request decoding, SCSI command and data decoding, and a correct residue. Each should pass on the current captures and fail when one of these breaks.